The printing tests can check the pixels of a printed PDF, but not the resolution at which a page's image was embedded. We want a test to confirm that printing to a file stays at or below 300 dpi, and nothing more in the PDF needs checking.

The poppler helpers in this file render a PDF's pages to QImages at a chosen dpi by writing the document into a QTemporaryDir and running a poppler tool. Rendering always resamples the page, so it cannot tell a test how large the embedded image actually is. For that I want a helper, imageSizes, that runs "pdfimages -list" on the document the same way and returns one QSize per listed image. It reuses the existing run and writeDocument helpers instead of adding a PDF parser.

The list output has two heading lines, then one row per image: page, number, type, width, height and more. I skip the first two lines and split on newlines with empty parts skipped. Each row goes through simplified() before splitting on single spaces, because the columns are padded with runs of spaces. A row with fewer than five fields is ignored rather than read out of bounds. Masks show up as their own rows. That is fine, since the printing test checks every width against bounds derived from A4 width at 300 dpi.